When a send spans several groups of files and the receiving node accepts none of one group's SOP Classes, every later group fails too, even ones the node would take. Only that group's files should fail. Receiving a C-STORE response is also too trusting. A peer that sends data PDVs mixes them into the response command, and a peer that keeps sending PDUs without ever completing the command can hold the sender indefinitely. Data PDVs should be ignored, and a response that never completes should fail the file and drop the association.

In ensure_association, any failure from open() is stored in unreachable_, and that value is returned for every later file. That is right for a refused connection or a dead host. It is wrong when the error ends with "no presentation contexts accepted by the server": that only says this group's SOP Classes are refused, and the next group proposes different ones. I keep this error in a separate group_failure_ and check it right after unreachable_. I clear it where the loop finishes the association and sets needs_new_ before sending the next group. That way the group's remaining files fail with the same text, without a connection attempt each, and the next group gets a fresh try. Matching on the message suffix is fragile. The wording has to stay in step with whatever produces it, and that still needs a look. Every other error stays fatal for the rest of the send.

The receive loop appends every PDV's bytes to the command and ends when a PDV has bit 0x02 set. It never checks bit 0x01, so a data PDV becomes part of the command. A C-STORE-RSP carries no data set, so I skip PDVs without the command bit. Once they are skipped, kMaxResponseBytes no longer bounds anything for a peer that sends only data PDVs, or empty command fragments. So I also count PDUs per response. Past kMaxResponsePdus, set to 64, the file gets an "Antwort fehlgeschlagen" record and the association is dropped, the same way as other receive failures.

Tests should cover three cases. First, a node that rejects one group's contexts but accepts the next: the first group's files fail with the rejection text and the second group's files are stored. Second, a response with a data PDV mixed in still parses. Third, a peer that streams PDUs without a final command fragment fails the file once it passes the PDU limit.